Two benchmarks each describe the same "largest world" (the realm count and names, the year span, the seed), and each keeps its own private copy of these values. If one copy changes and the other does not, the two benchmarks quietly measure different worlds. The window benchmark should take its world from one shared definition.

Right now this window benchmark defines its own kRealms of 1000. Its LargestWorld builds realm names as "Realm %1" numbered from kRealms + i, sets from to "-10000" and to to "8241" as string literals, and uses seed 2026. kRealms is used again later, as kRealms / 2 in the setFilter call. The store benchmark repeats the same numbers in its own ChronicleRequest, with from and to written as integers. These copies can drift apart with nothing to catch it. So I am putting the realm list, kFrom, kTo, kSeed and kRealms in a shared support header and having both benchmarks include it.

The form takes from and to as strings, so I convert the shared integers with QString::number. That gives "-10000" and "8241", the same text as before. increment stays 1 in both benchmarks. The header's Realms() has to produce exactly the names the old loop produced, or the timings will no longer compare with earlier ones. The filter must still pick the middle realm through the shared count. No test covers this. The check is that both benchmarks build and that their worlds match the old ones.